The test that checks a long send queue leaves in several CECMD_QUEUE exchanges pushes about 20 MiB through the service. That is slow, especially in sanitizer builds on a busy machine. Now that each exchange is bounded much lower, the test should prove the same splitting with far less data.

Today LongQueueLeavesInSeveralExchanges queues 20 events of 1 MiB each, then calls execute(9) and waits for the service to see the queue commands. That volume was needed because kMaxQueueText was 16 MiB, so only a queue past that size was split. The bound now drops to 1 MiB, and pieces are cut between whole request lists. Twelve events of 300 KiB, about 3.5 MiB in all, go past the new bound several times over. I choose an event size well below the bound on purpose. One request longer than the bound is still sent whole, so 1 MiB events would probably end up one per exchange and would never test packing several requests into one piece.

Two other things change at the same time. A queue of 64 KiB or more now wakes the send thread at once. The earlier test's 2,000,000-byte payload is also cut to 200,000 bytes. Because of the first, exchanges may start before execute is even called. The test should still only require more than one CECMD_QUEUE exchange and should not predict the exact count. The appended index keeps each event's data distinct. The comment about runtime should no longer give a fixed size, since that would go stale.